The text output window has three problems. When it opens, it is meant to fill the available screen area. Instead, its title bar ends up above the top edge of the screen and its bottom edge runs past the taskbar.

The busy cursor is pushed and popped by hand in several places. If those calls get out of step, the cursor can stay stuck as an hourglass.

The stored print settings (margin, font size, bold, italic, landscape) are read and written through bare index numbers. That makes them easy to mix up with other windows' settings.

Today `ausgabefensterlegen` calls `setGeometry` with the available screen rectangle, with 40 taken off the height and a floor of 200. `setGeometry` places the client area, not the frame. So the title bar and borders are added outside that rectangle: the title bar sits above the top of the available area, and the window is taller than intended.

My fix is to subtract typical frame margins from the size and then use `move`, which positions the frame's corner, at the top-left of the available area. The margins are a fixed guess: 4 on the left, right and bottom, and 30 on top. Querying the real frame is unreliable before the window is shown, so a fixed guess is the practical choice. I keep the `std::max(200, …)` floor so a tiny screen still gets a usable height.

The cursor handling is fragile. `laden` and `zeilenausgeben` bracket their work with `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. The help button pushes a wait cursor that `aktivieren` later pops once. Another window loops `restoreOverrideCursor` until nothing is left. The push/pop counts are easy to unbalance, and the stack then leaks.

I want one shared mechanism. For scoped work I use a small guard object that shows the hourglass and can end it explicitly with `beenden`, probably also ending it when it goes out of scope. For the help path, where the cursor must survive until the help window takes over, I use a plain `sanduhrzeigen` call. The activation path calls `normalzeiger`, which probably clears everything rather than popping one level. In `laden` I still end the hourglass before the error message for an unreadable file, so the message box never shows with a wait cursor.

For the settings, indices 10, 11, 13, 18 and 52 become named constants: `Textrand`, `Textfett`, `Textkursiv`, `Textquerformat` and `Textgroesse`. Other windows are getting the same treatment, for example `Wirtschaftsjahrwechsel` in the settings dialog.

`laden` currently validates two of these values inline. The margin is capped at 20 when it exceeds 20, with no lower bound. The font size falls back to 10 when it is below 8 or above 48. I want that range knowledge to live with the setting, so I call `einstellung::bereichanwenden` for each of the two. I still need to check that its table reproduces exactly these rules: cap at 20 for the margin, and reset to 10 outside 8..48 for the size. Otherwise loading old settings files would change behaviour.

The radio-button connection in the constructor keeps storing the orientation immediately on click, so closing the window by its frame still keeps it. `schliessen` writes the same five values as before, only through the names.

Tests should pin down several things. After `ausgabefensterlegen`, the frame's top-left equals the available geometry's top-left, and the height never drops below 200. A stored margin of 25 loads as 20, and a stored size of 5 or 60 loads as 10. After `laden`, whether the file was read or not, and after printing, no override cursor remains. Clicking the landscape button sets `Textquerformat` to 1 even without pressing close.